Several controls give a screen reader nothing useful to say. The empty message box does not tell what belongs in it, in either mode. The maker's name link does not say where it leads. The key strength bar has no name. The two randomness pictures are unnamed and undescribed. Each of these should be spoken in English and German, so that blind users can understand and use these windows.

This file holds the numbered text identifiers that each window looks up through Language::GetProgramText, grouped by window namespace. The code in other files that sets accessible names needs new identifiers to look up. For MainWindowTexts I need one placeholder for the message box in each mode and one phrase for where the help link leads, which goes after the maker's name. KeyWindowTexts needs a name for the strength bar. Its description is the rating label's text, so that needs no new entry. RandomnessTexts needs a name for each plot and one shared description. I use the free numbers 1630 to 1636 and keep the comments short, matching the style around them. The text table must hold English and German strings at these numbers, and I still need to check that they are not used elsewhere.

The tests should check that every focusable control has a non-empty name in both languages with no line breaks. They should check that the link's name begins with the label text and that its name and description both contain the HelpPageLinkName text.